When the server answers a request for an upload location with bytes that are not valid UTF-8, the client reads them with U+FFFD in their place and then accepts that repaired text as a location. The upload goes ahead, and the client sends back a location that is not the one the server issued, so the file lands somewhere else. A location that no longer matches what the server sent should be refused like any other bad location: show the usual box, send nothing, record nothing. Genuine non-ASCII locations, such as Chinese path segments, must still work.

Today isTransferLocation rejects empty text, text over kMaxNameBytes, the separators ";" and "=", and control characters including DEL. Otherwise it returns true. It never asks whether the text is still what the server sent. When reply bytes are not UTF-8, they reach us as U+FFFD, which is three perfectly ordinary bytes. Those bytes pass every current check, and the substituted location goes back out in the transfer description. The fix is to also require valid UTF-8 and to reject any U+FFFD.

I check for U+FFFD as well as UTF-8 validity because the repaired string is valid UTF-8, so a validity test alone would miss it. A raw truncated or invalid sequence could still reach the check if a path skips the repair, so I keep the validity test too. Rejecting everything non-ASCII would be simpler, but it would break real locations like "上传/2026", which must stay accepted. The cost is that a server that legitimately puts U+FFFD in a location gets refused. That seems acceptable, because we could not tell it apart from a repaired reply.

While I'm here, I'm renaming isTransferName to isAttachmentFileName. Its doc comment then explains that the name belongs to a local file handed in for upload, and that the record's name travels in later download descriptions. Callers need updating, which probably touches only a few places.

The table-driven test in the transfer tests should pin "上传/2026" as a valid location but not a valid file name. It should also pin a lone "\xFF", a truncated "\xE4\xB8", and an explicit U+FFFD as invalid for both. The attachment list test should feed raw reply bodies with invalid bytes ("\xFF\xFE", a cut-off sequence, the overlong "\xC0\xAF") and expect kBadLocationMessage with no files kept. That needs Reply::text bodies rather than JSON values, since JSON values cannot carry invalid bytes. It should also add a CJK location to the list of good locations that get sent.